The oversampled saturator runs every channel one sample at a time through its up- and downsampling stages, and that costs a lot of CPU. I want a faster way to run a single channel over a block. It must stay bit-identical to the present processing: the same output samples and the same filter state afterwards, whatever length each call has. The two ways must also be usable in turn on one stream without any click or drift. Anything less risks audible differences and broken null tests between sessions, so this needs a test that proves exact equality.

Today `process` takes a `StereoBuffer` and walks each sample through the halfband up stages, the curve, the down stages, the air filter and the dry/wet mix. Each of those is a one-sample function over a mirrored ring of 32 or 64 entries. That layout is why it is slow. Every tap is a dependent step on a single value, so nothing vectorises. The fix is a per-channel block path, `processChannel(channel, data, n)`. It lays a block's values out in order behind the history the ring holds and applies each tap across many values at once. This is the same trick the true-peak reader in the loudness meter uses.

I keep the one-sample forms rather than rewrite them. Bit-exactness only holds if every value sums its taps in the same order the one-sample stage does. The block form also has to leave the rings with exactly what the one-sample form would have left. Each value still keeps its own double accumulator and its own tap order, so the floating-point results cannot differ. A block path that reordered or fused the sums would probably be faster, but it would break null tests, so I won't do that.

The risky spots are the edges. The block code works in chunks of `kBlockFrames`, so calls of length 1, 7, 64, 65, 200, 31, 1000 and 3 cover these cases: below a chunk, exactly one, one over, several chunks, and leftovers. History carried between calls has to be rebuilt from the ring correctly, which matters most right after a one-sample call. `process` and `processChannel` also have to take turns on the same stream. I pass a `StereoBuffer` with only channel 1 set, which checks that `process` leaves an unset channel alone, as the existing mono test already expects. Then I compare both outputs with memcmp rather than a tolerance. Mix 0 matters too, because a dry-only path that skipped the filters would leave stale state. So I include mix 0 with and without air.

For settings, I set `mix` equal to `mixTarget` and `air` equal to `airTarget`. That keeps the saturator settled, so glides are not part of the comparison. I cover each of the three curves, partial mix with some air, full air, and drive at 3. The input is a 997 Hz sine plus seeded noise, so it is rich enough to reach every tap. The whole-buffer reference runs once through `process` on a second instance.

The test has to pin down two things. First, the output matches to the bit. Second, the channel's state matches to the bit afterwards. That means comparing `up1`, `up3`, `down2`, `down1`, `air2` and the `dry` delay with memcmp, because equal output over one stream can still hide a ring that has drifted and would show up on the next call. The test reads `state` directly, so that member has to stay reachable from tests.